The shipped-configuration test makes a claim it does not keep. Its leading comment says that all the filters together leave the ordinary page alone, which is not among the checks as described. It also includes a support header directly that it has no need for. The comment should state only what the test verifies, and the includes should be trimmed, so readers can trust the test's description.

The comment on LoadsCleanAndFiltersAsIntendedAtEveryCutAndThroughTheProxy says two things about the page scan with all filters on. First, it gives what the plain interpreter gives on every sample and on the ordinary page, cut into two receives at every byte. Second, all the filters together leave the ordinary page alone. That second claim is a separate assertion, and I would have to check that the body really makes it. It probably does not, because the comparison is against the plain interpreter, not against the unchanged page. I'll reword it to say the scan matches the interpreter on every page at every cut. The proxy half stays: each filter alone changes its sample and leaves the ordinary page alone, and requests go out without Accept-Encoding and with the common User-Agent.

The file includes support/recording_frontend.h but only uses frontend_ through the fixture. That member probably comes by way of proxy_fixture.h, so I'll drop the direct include. I still need to confirm the fixture's header brings in the type so the build keeps working. No behaviour changes, so the existing test is enough; no new assertions are needed.